Writing the crash-recovery copy blocks the window. Each time the recovery timer fires, the whole worksheet is copied, encoded and written to disk on the main thread. On a large sheet or a slow disk, typing stalls while this happens. The copy should be written without holding up the interface. A failed write should still be tried again after the next change, and only the first failure should be reported. A clean quit must not discard recovery data while a write is still under way. Tests also need a reliable way to know when a copy attempt has finished and whether it succeeded.

Today `writeRecoveryCopy` runs on the GUI thread when the single-shot timer fires. If the document has unsaved changes, it calls `TakeRecoveryCopy(m_state)` on the whole state, encodes the result and calls `m_recovery->write`, waiting for the disk. Otherwise it calls `removeCopy`. It records `m_copiedRevision` and `m_copiedUnsaved` only when the write succeeds. It reports a failure through `m_recoveryTrouble.writeFailed` only when something was unsaved. The cost grows with the size of the sheet, and the disk wait is paid on the thread that handles keystrokes.

I want to move the encoding and the disk wait onto a worker. A `RecoveryWriter` owns a thread and receives posted changes. Handing it the whole state would still mean copying every cell on the GUI thread, so I only take what is needed there. `CellGrid` gains a per-row revision, and a `RecoveryChanges` object remembers what it last handed over. Its `take(m_state)` then returns only the rows changed since that point, together with the revision and the unsaved flag. The writer puts the full copy together on its own thread.

Because the write now finishes later, I record `m_copiedRevision` and `m_copiedUnsaved` optimistically when posting. If the outcome is a failure, I set the revision to the `uint64_t` maximum, which no real revision will equal, so the next change triggers another attempt. The writer calls back on its own thread. I marshal that call with `QMetaObject::invokeMethod` and a queued connection on `this`, so it cannot touch the window from the worker. If the window is gone by the time the call arrives, Qt drops the call. `keepRecoveryCopies` resets any old writer before it repoints `m_recovery`, and it starts with a fresh `RecoveryChanges`, since the store may have changed. `writeRecoveryCopy` returns early if no writer exists.

At shutdown, the code that runs the app calls `recovery.discard()` after the event loop exits. A write still in flight could recreate the file after the discard. So I add `stopRecoveryCopies`, which stops the timer and resets the writer, and the caller invokes it before discarding. That relies on the writer's destructor finishing or abandoning its pending work and joining its thread, which still needs a check. The failure test can no longer wait for the timer to go idle, because the write outlives it. So I emit `recoveryCopyFinished(bool)` after each outcome. The test waits on that signal, expects `false` each time, and checks that only one message is shown across three changes.